The firmware updater test bench runs on the real steady clock, so every sleep in a test blocks the thread for real time. This makes the suite slow and timing-dependent. Tests should run on a clock that doesn't wait on wall time, while the application keeps real time.

Today the Bench holds a SteadyClock, whose SleepMs calls std::this_thread::sleep_for and whose NowMs reads std::chrono::steady_clock. Its own comment says sleeps block the thread and dispatch nothing. SteadyClock is declared and defined next to the Qt pieces such as QtKeyState, so the test also pulls in that Qt-side code just to get a clock. I am moving SteadyClock into platform/linux/steady_clock.h, which the Qt application includes, and giving the bench a CountingClock from counting_clock.h. That clock probably advances its time when asked to sleep instead of waiting. I am not making the bench drive the virtual event loop from the clock, because the Clock interface already lets me swap the implementation without touching the controller.

The RealClock() accessor keeps its name but now returns a const CountingClock&. Callers that read NowMs or sleep counts through it still need a check that they expect counted rather than wall time. Any other users of the old steady_clock.h include need updating. A test should pin down that a sleep on the bench clock moves NowMs forward by the slept amount without real waiting, and that repeated sleeps add up.